When two runs of the same job with the same request go at once, the second one is treated as a double start and replaces nothing. That holds even when the two runs cover different files. An example is two scripts converting two different folders with one dictionary. Runs over different files should proceed side by side. A real double start should still be refused: that is the same request over the same files, in any order.

Today JobResume takes only the job kind, a request callback and the ResumeUse. With a journal and ResumeUse::Run, it hands the bare request string to UndoJournal::MarkRunning. SameRequestRuns then reports whether that same string is already marked by another process. The work list never reaches the running mark, so any two runs with the same request collide. That is why two folders converted with one dictionary block each other.

I'll give the constructor an optional pointer to the work list, defaulting to null so existing callers keep their behaviour. From the request and the sorted, de-duplicated file list I'll build the key for MarkRunning, keeping order and repeated entries from mattering. I'll use a pointer rather than a required reference so a caller without a list still works. The key applies only to the running mark. Request() and the AwaitingResume lookup keep using the plain request. An empty request or a null list keeps the key equal to the request. RunJob must pass its files. A test should cover three cases: the same request over other files is not a double start, while the same files reordered or repeated are.